Today `orvik --formula` only accepts a path that exists relative to the current folder, so the bundled formulas need `vekf/齿轮/...` typed out and fail from any other folder. A user wants to name a library formula such as `齿轮/标准直齿圆柱齿轮几何尺寸.tfl` from anywhere. A path present in the current folder should still be used first.

RunFormulaCommand passes command_line.file straight to sheet.Open. The usage text says the formula library lives in the program folder's vekf, or ~/.local/share/orvik/vekf when that folder is not writable. Because sheet.Open gets the raw argument, a library name only resolves when the working directory happens to be the vekf folder itself. I want one resolution step, FormulaFileFor, in a new cli/formula_library.h. It returns the argument unchanged when that path exists in the current folder, and otherwise returns the matching library path. Keeping this out of FormulaSheet keeps the library's location a CLI concern, and the planned --list option can probably reuse the same library lookup.

The NotOpened error message should print the resolved file, so the user sees which path actually failed. Tests should pin down three cases: a relative path in the current folder wins over a same-named library entry; a bare library name opens from an unrelated working directory; and a name found in neither place still reports NotOpened with exit status 1.